The emulated programmer board accepts whatever the host sends without comment. A host that reads or writes past the end of a memory, or sends a word with bits the chip's cells cannot hold, gets no warning. The same goes for a host that gets the PIC18 power-letter sequence or the acknowledgement pattern wrong. The board just carries on, so host bugs stay hidden. In strict mode, the board should record each such departure and still behave as it does today. It must not flag the host's legitimate habits: the "skip" mark on configuration words 0x2004–0x2006, and the PIC18 host's repeated acknowledgements.

Today the handlers read a count with `fw.argument` and use it directly. `readLastWord` reads program word `count - 1`. The blank summaries loop over the first `count` sequence words, and the sequence, area and EEPROM reads send `count` words. The PIC18 byte reads walk from `start - 1` plus an offset, and the blank summary from `start - 1`. Nothing compares these numbers with what the chip in the socket holds. On writes, `wordOf(b)` goes straight to the chip, whatever bits it carries. The firmware side is gaining a strict mode with `checkRange`, `checkWord` and per-command rules. This file has to call into it wherever the host names an extent or sends a word.

For ranges, I call `checkRange` with the exclusive end and the memory's size. For the 12/14-bit reads the end is `count`, checked against `sequenceLength()`, `areaLength()`, `eeprom.size()` or the part's `programWords`. For PIC18 the end is `base + count` or `base + 2 * words`, checked against `regionEnd18(base)` and computed in 64 bits so the sum cannot wrap. `checkRange` already stays silent when no chip is present or the chip is of the other family. So I only pass the family each command belongs to.

For words, checking inside each `write` lambda would scatter the logic and mix protocol rules into chip access. I'd rather have `PacedWrite` carry a `wordBits(item)` function and let the paced loop check every two-byte item the same way. The allowed mask comes from `cellBits`, which is the part's `cellMask`, or 0xFFFF when no chip can tell. The configuration-area write is the subtle case. On 14-bit parts the host sets bit 15 on items 4 to 6 (0x2004–0x2006) to say "skip", so those items also allow `kSkipMark`. Other cores get no such allowance. `writeLastWord` isn't paced, so it calls `checkWord` directly. The PIC18 writes get an empty `wordBits`, because their items are 8-byte blocks, single bytes, or ID/configuration pairs. None of those is a single cell word with a mask I can state here, so they go unchecked.

For PIC18 reads, the board needs to know when a command continues the one before it. A continuing command must arrive after "X" alone; anything else must start with the power letter. I add `pic18ReadContinues`. The previous command must be "Xrsp" or "Xrsc" with arguments, and the new start must be higher than the old one. Both must also be on the same side of the ID area, whose start value is 0x200000 + 1 because start values are the address + 1. This fits how a procedure climbs through program panels or through IDs, configuration bytes and device ID, always starting at its lowest address. These reads also get `AckRule::Repeated`. The PIC18 host acknowledges at every poll that finds a multiple of 8 bytes, including at a count of 0, so the stricter one-per-block rule would flag correct behaviour. "Xrsd" keeps the default rules.

The rest of the work lies elsewhere. `Firmware` has to record each command's arguments and whether it followed a power letter. `violation` has to be a no-op unless strict, and the paced write must consult `wordBits`. The ack awaiter should return how many acknowledgements it consumed so the ack rules can be checked. `CommandTable::add` needs to accept the rules, and that still needs a look.

Tests should pin down several things. With strict off, nothing is recorded. A sequence or area read one past the length records a past-memory violation, but not with an empty socket or a chip of the other family. An area write with bit 15 on items 4–6 passes on a 14-bit part, while the same bit on item 3, or on a 12-bit part, is flagged. A PIC18 configuration read that continues with "X" alone is clean, and one that repeats the power letter is flagged. Repeated "@" during an "Xrsp" read is not flagged.